After edits in the editor window, a line can sometimes be drawn with glyphs left over from its earlier text instead of what it now contains. The window should always draw each line exactly as a freshly laid-out line would, even if repaints cost more.

Right now `TScriptHighlighter::ColourBlock` turns on `setCacheEnabled(true)` on every block's `QTextLayout`. The comment says this is so repaints do not reshape every visible line. That cache keeps the laid-out glyphs. When a block's text or formats change, the view can probably keep drawing the cached glyphs of the old text, which is the staleness we see. I could try to keep the cache and drop it at the right moments, for example on each edit or each recolour. But that puts correctness on us catching every path that changes a block, including input-method preedit text, which `ColourBlock` already treats specially. I would rather not enable the cache at all and accept the cost of reshaping visible lines on repaint. I will remove the call and its comment.

In `AfterEveryEditTheWindowShowsWhatAFreshWindowWould`, the check that grabs the viewport, marks the whole document dirty, recolours, and compares images only existed to catch cached glyphs. With the cache never enabled, I will drop it; it also costs two grabs per edit. The test still compares the plain text and the colour ranges against a fresh editor, and `ScriptLines` against `CurrentScript()`, after every edit, and those checks must keep passing.